Converting an SWF filter record back into editable filter settings repeats the same blur, strength, quality, knockout, distance and angle handling for almost every filter kind. The bevel and gradient filters also write their "type" (full, inner or outer) into fixed value positions instead of finding the field by name. This makes the converter tedious to read and easy to break when a filter's field list changes. It should be reorganised so that shared parts are written once and every field is located by name. The settings produced for each filter must stay exactly the same.

Today filterSettingsOf builds a FilterSettings for the filter variant it receives and fills it through a small set lambda. That lambda scans filterClassInfo(f->id).fields for a matching name and writes the number. The drop shadow, glow, bevel and gradient branches each repeat the same block: blurX and blurY divided by 65536, strength divided by 256, passes as quality, and knockout. The offset filters also repeat distance over 65536 and angle through degrees(). The packed RGB expression appears twice, once in the color lambda and once in the gradient color loop.

The fragile part is the bevel type. The Bevel branch writes its text into f->values[10] and the gradient branch into f->values[9]. Both are bare positions that silently assume a field order in the class info. If a field is added or reordered, the text goes to the wrong setting with no error. Every other single-field write in these branches already goes by name, so these two lines are the odd ones out.

My plan is to split the name lookup out of set into a helper that returns a pointer to the matching FilterSetting, or null. Then set can write a number and other code can write text through the same lookup. On top of that I'll add generic lambdas that take the swf record by auto reference. One covers the blur trio. One covers the edge group, which is blur plus strength and knockout. One covers distance and angle, and one covers the full/inner/outer text. Generic lambdas fit because the swf structs share member names (blurX, passes, strength, knockout, distance, angle, onTop, inner) without sharing a base type. A common base or a visitor would mean touching the swf types, and that is more than this needs. The packed-RGB computation becomes a free function used by both the color lambda and the gradient loop.

Edge cases: set keeps ignoring unknown names, as it does now. The type writer, though, will dereference the lookup result directly. I need to check that both the Bevel class and the gradient bevel/glow classes really declare a field named "type" in filterClassInfo. If so, the lookup lands on the same slots the hard-coded 10 and 9 used, and behaviour is unchanged. The order of the set calls changes in several branches. Each call targets a distinct name, so the result does not depend on order. The ternary for the type keeps its precedence: onTop wins, then inner, then outer.

Some positional writes stay as they are. These are the color matrix numbers in values[0] and the gradient colors, alphas and ratios in values[2] to [4]. They fill number arrays, not single fields, and changing them is a separate matter. The fallback that returns a Blur settings object when no variant matches stays as it is. Callers should not need any change, since the function's signature and output are meant to be identical.

A test should round-trip each filter kind through filterSettingsOf and compare every named field with the expected values. It should especially check the type text for Bevel, GradientBevel and GradientGlow in all three combinations: onTop set, only inner set, and neither. It should also confirm that quality, strength and knockout come through for drop shadow and glow, and that gradient color entries still pack RGB and alpha correctly.